The main window title never shows whether the design has unsaved changes. It reads the same before and after an edit, and the same after a save. Users should see the usual desktop mark of unsaved changes in the title. It should follow undo and redo back and forth across the save point, so they can tell at a glance whether saving is needed.

Right now CMainFrame::UpdateTitle sets the window title to the document title followed by " - QXR", and it runs only on CQXRDoc::TitleChanged. Nothing in the title reflects IsModified. Even if it did, undo and redo emit HistoryChanged and not TitleChanged, so the title would go stale when an undo crosses the save point. I'll use Qt's built-in mechanism instead of appending an asterisk myself. I put "[*]" after the name in the title and call setWindowModified(document_.IsModified()), which lets each platform show the mark in its own way. I also connect HistoryChanged to UpdateTitle, so every edit, undo, redo and save refreshes the flag.

Tests that compare windowTitle() will now see the literal "[*]". I'll add a fixture helper that substitutes "*" or nothing based on isWindowModified, and switch the existing assertions to use it. Some expectations flip to carry the mark: "Untitled* - QXR" after a failed save, and "Untitled* - QXR" or "stage.qxr* - QXR" after recovery restores a modified copy. A new History test should check the title through edit, undo, redo, save, and then undo past the save and redo back to it.